The line-synthesis formulas and the YUV-to-BGR colour weights are each written out more than once. The vector kernels have their own copy of the even/odd synthesis arithmetic, and the scalar reference path spells it out again by hand. The colour weights (260, 146, 51, 74 over 128) appear as bare numbers in the vector colour code and again in the encoder's RGB-to-YUV step. The copies can drift apart without anyone noticing. Each formula should have one definition that every path uses. The output must stay bit-exact, and the tests must show that the reference still keeps the format's bracketing.

Today the shared kernel header defines `Taps` and the four formula templates `EvenLow`, `OddLow`, `EvenFull` and `OddFull` over an `Isa` struct's vectors. `FullSynthesis` in the reference synthesis file does not use them. It copies the taps into local `constexpr double`s and writes the even and odd sums inline, with explicit parentheses. Both paths encode the same bracketing, but nothing ties them together. The same is true of the colour code. `ColourOf` hard-codes `5`, `9216`, `-51`, `-74` and `7`, and the encoder's `ToYuv` separately hard-codes `51.0 / 260.0`, `74.0 / 146.0`, `128.0 / 260.0` and `128.0 / 146.0`. If the matrix ever changes, or a term is regrouped in one place only, the encoder, the reference decoder and the vector decoder disagree silently.

For the filters, I'll move `Taps` and the four formulas into a small header of their own that both the kernel header and the reference file include, in place of the raw filter-constant header. The templates are already generic over anything with `D`, `Set`, `Add`, `Sub` and `Mul`. So the reference can supply a trivial `Scalar` struct whose `D` is `double`, instead of a second hand-written form. I prefer this to having the kernels call a scalar function, because the templates are what the SIMD code needs. Lifting them out keeps the vector code unchanged and makes the reference a one-lane instance.

Bit-exactness depends on the argument mapping. I'll pass `lm1, l0, l1, l2` as `s[p-2], s[p], s[p+2], s[p+4]`, and build `h` as `s[p-3], s[p-1], s[p+1], s[p+3], s[p+5]`. Then `h[1]+h[2]`, `h[0]+h[3]`, `h[4]+h[0]`, `h[1]+h[3]` and `h[2]` land exactly where the old inline sums had them, and every sum is nested in the same order. The inputs are floats widened to double before any addition, as the old `double(s[...])` casts did. Swapping the operands of a single addition is exact in IEEE arithmetic, so the order of operands inside a pair does not matter.

For the colours, I'll introduce a colour-matrix header holding the luma weight, the four chroma weights and the shift. I'll derive the SIMD constants from those weights rather than restating them. The blue shortcut `Y + 2U + (U >> 5)` only holds because 260 = 2·128 + (128 >> 5), so a `static_assert` should pin that identity. The red multiplier comes out as (146 − 128) << (16 − 7) = 9216, and the comment should state the floor as 18V/128 so it reads off the weights. The green weights are packed from the negated U and V weights, and the shifts use the shared shift. `ToYuv` then derives `cb`, `cr`, `a` and `b` from the same names. This is algebraically the same as before, though the divisions become divisions by `cb` and `cr`.

One caution: the red trick also assumes the shifted remainder fits a signed 16-bit multiplier. That holds for these weights, but other weights would need a look.

Testing has one trap: once the reference uses the shared formula, comparing the kernels against the reference no longer checks the bracketing of the format. So I'll add an oracle in the tests that writes the even and odd sums out independently with mirrored indexing. I'll extract the existing grouping-line generator into a helper that both the kernel test and a new reference test can walk. Those lines place a tap times 2^60, minus another tap times 2^60, and a 1. They catch any regrouping, which random data cannot. The new reference test should check that the reference matches the oracle on every such line, with and without a high half.